Several UI tests save screenshots when the KLT_UI_SHOTS environment variable names a folder. Each test repeats the same inline code: read the variable, build a path and save the image. These include the demo results form, its printed page, and the competition form. Capturing a shot should be one shared, consistent call, so the env-variable behaviour lives in one place and new tests can add screenshots without copying boilerplate.

Right now each grab test reads qgetenv("KLT_UI_SHOTS") and skips saving when the value is empty. Otherwise it joins the folder with a file name and calls save on the object. In this file that happens twice. One object is a page image from PaintDemoResultsPage, saved as demo-results-print.png. The other is the QPixmap from form.grab(), saved as demo-results.png. The competition form test has the same block for competition.png. The duplication is the whole problem. Any change to how shots are stored would mean editing every copy.

I'll add a small test-support header, tests/ui/UiShots.h, with a helper test::SaveUiShot that takes the image and a bare file name. Since page is probably a QImage and shot is a QPixmap, the helper has to accept both, likely via overloads or a template. It must keep today's behaviour: do nothing when the variable is unset or empty, and save nothing extra. The call sites just become one line each. Other tests that still use the inline pattern probably need the same switch, and that is worth a search. A test can check that nothing is written when the variable is empty, and that the named file appears when it points at a temporary folder.